A hostile INI file of about 10 MB holding hundreds of thousands of sections costs far more memory and time to load than its size justifies. Every named section carries its own heap-allocated entry in the name index, and every line record is bigger than it needs to be. Loading such a file should stay close to linear in its size, with a small fixed cost per section and per line. Lookups by section name must behave as they do today: matching ignores ASCII case, and the first section of a name that is still present wins. The hostile-file test should still build its 300,000-section case while keeping to the 10 MB budget.

Today `sectionIndex_` is an `unordered_map` keyed by a caseless `string_view`, and each value is a `std::vector<std::uint32_t>` of section numbers. Every distinct name therefore costs a map node plus its own vector allocation, which adds up badly across 300,000 sections. `Line` holds a pointer, a `uint32_t` size and five byte-sized fields, so with padding it probably comes to 24 bytes, and a file of short lines multiplies that cost. `FindSection` only ever reads the front of the vector.

I will replace the map with a flat open-addressing table of small `NameRun` records: a hash, the first surviving section and the last section. Sections of the same name are chained through a `nextSameName` field on `Section`. That removes the per-name allocations and keeps the same answers. Zero works as the "none" marker because section 0 is always the nameless top part. The hash is forced odd so that 0 can mark an empty slot. The table stays at most half full, so probing always ends. It grows by rehashing the old runs, and each run's key is the name of its `last` section. `Parse` sizes the table and `sections_` once from a capped count of '[' bytes, the same way it already reserves the key index. `FindSection` must cope with an empty table, for example on a document that never parsed. I will pack `Line` into bitfields so it costs 16 bytes, which needs `Eol` and `Kind` to fit in 2 bits each. That is worth checking.

Other parts of the code still need a look: creating a section in `Set` should go through `IndexSection`, and deleting a section must advance `first` along the chain or set it to 0. The hostile test's 300,000-section case currently pads with endless "[P]" headers, which probably yields many more sections than the 300,000 it names. I will pad the values of the remaining sections instead, so the case holds exactly 300,000 sections besides [Main] and [Components] and still comes to just under 10 MB.